The DVR port is judged by a rule private to the connect code. The start-up, reload and settings-check paths each read the settings their own way, so they can disagree about whether a port is valid. Each row's DVR link state is also kept in several separate per-row arrays, alongside separate session and counter arrays. Reloads now hand a changed row over before bringing it back. If the operator presses Disconnect on a row during that handover, the row must take its new keys but stay down, not be reconnected behind the operator's back. The port check must also give the same answer everywhere.

Today cmdConnect_Click validates the port with a local helper, dvrPort. It accepts only digits, drops leading zeros (keeping at least one digit), refuses more than five remaining digits, and refuses any value above 65535. A failure adds the "Invalid Port of DVR" warning and marks the attempt failed. Nothing else in the program uses that helper. The settings reading for start-up and reload is moving to one shared reader so that start-up, a reload and a check never disagree about a file. That reader has to judge a port exactly the way the connect button does. Otherwise a reload could accept a row whose Connect then refuses it, or the reverse. So the port rule belongs with the other setting numbers, and I will call it from here as setting_numbers::dvrPort. I keep the behaviour identical: digits only, leading zeros allowed, nothing above 65535.

The per-row DVR state lives in parallel arrays on the form: dvrFailures_, dvrUpSinceMs_, dvrSlamming_, counters_ and sessions_. A reload that replaces a row has to carry or reset all of them together. Keeping that straight across five arrays invites one being missed. The header now gives each row a Channel object reached through channel(index). In this file every use of those arrays becomes the matching field on that object. The failure run, the up-since time and the slamming flag go on channel(index).dvr, and the failure count and last error go on channel(index).counters. This is mechanical, but every site has to move together, because the old arrays go away from the header.

The one behavioural change concerns the reload handover. A changed row is now handed over as a stop would, and then reconnected if it was going or AutoRun is on. If the operator presses Disconnect in that window and I do nothing, the handover finishes and brings the link back up. That undoes an explicit operator action. So cmdDisconnect_Click first clears channel(index).handover.reconnect, before ending the terminal session and closing the sockets. The row still takes its new keys, but stays down. I set the flag unconditionally. Outside a handover it is probably false already, so clearing it costs nothing. Where the reload side reads that flag is elsewhere and still needs a look, to confirm it checks the flag after the handover rather than capturing it at the start.

The slamming logic keeps its shape. tcpClient_Connect stamps the up-since time. If the DVR has been slamming, it defers the "link up" line by kStableLinkMs through a single-shot timer. The timer fires the line only if the stamp is unchanged, the row is still slamming and the socket is still connected. tcpClient_Close treats a close within kStableLinkMs of coming up as a failed attempt. Those comparisons must read the same fields the connect handler writes, which the channel object now guarantees. The lambda still captures the index and reads through channel(index) when it fires. That is fine as long as channels_ entries outlive the timer, which I believe they do for the life of the form.

Edge cases for the port are the ones the old helper handled. A string of all zeros gives 0, many leading zeros followed by a small number are accepted, and "65536" and any six-digit value are refused. An empty field should still be refused by the digits check, which is worth confirming in the shared function.

Tests should pin the port rule at its boundaries: "0", "00080", "65535", "65536", "123456" and a non-digit string. Another test should show that Disconnect during a reload handover leaves the row closed with its new keys. The failure counters and the deferred "link up" line should behave as before after the move onto the channel object.